Every sleeping goroutine and every pending timer or ticker in an interpreted Go program currently ties up an OS thread. Each one is a goroutine blocked in a native sleep with the program lock released. A program with many sleeps, `time.After` selects or `time.Tick` loops therefore piles up threads, and a program stopped while the host still holds it (for example, for exceeding its memory limit) can leave those threads behind. Sleeps and timers should cost no thread and ideally no goroutine per timer. Their semantics must stay the same: early wake on cancel or end, Stop/Reset results, and dropped ticks. Stopping a program should release everything it held.

Right now the time package does all of its waiting through `Sched::SleepUntil` inside a `Blocking` section. `Sleep` caps the duration at a century and sleeps without the lock. `Timer.start` creates a sleeper id and launches `fire`, a goroutine that calls `sleepOn`, drops the sleeper, and then checks `gen` and `active` before sending or starting `f`. `Ticker.run` loops the same way. `Stop` bumps the generation and calls `wakeSleeper` so the goroutine doesn't linger. Because `Blocking` hands the lock to another carrier, every one of these waits holds a carrier thread for its whole duration. That is the cost I want to remove.

The scheduler is gaining a process-wide timer queue (timers.h) with a single thread. A sleeping task becomes a parked task with a deadline entry, and the queue's thread readies it. So the native `Sleep` reduces to `t->sched.Sleep(t, ns)`. The scheduler takes over the `ns <= 0` shortcut and the early wake on cancel or exit. Whatever cap it applies to huge durations is its own business. Keeping `Blocking` for sleeps would keep the thread cost, so sleeps leave it entirely.

For timers I considered keeping one goroutine per timer that parks on the queue instead of a thread. That still costs a goroutine and a fiber per `time.After`. Instead, a pending timer becomes only a queue entry holding a pointer to a Go-side record plus its owning object, so the GC keeps it alive. Firing pushes the record onto a per-program fired list. One goroutine per program, `timerproc`, loops on `nextFired` and, for each record, either starts `go r.f()` or makes a non-blocking send of `Now()` on `r.c`. That matches the old dropping behaviour. `addTimer` reports whether a timerproc still needs starting, so the first timer spawns it lazily. `nextFired` returns false when the program ends, which lets the loop exit. Periodic entries cover tickers, and a tick whose predecessor is still queued is dropped at the scheduler level too.

On the Go side, `Timer` and `Ticker` shrink to `C` plus a `timerRec{c, f, id}`. `stop` clears `id` and returns `stopTimer(id)`, which is true only if the entry had not fired. That replaces the `active` flag and gives `Stop` the same meaning as before. `Reset` is stop then start, returning the stop result. The generation counter is no longer needed, because a stopped entry leaves the queue and can't fire later. I also add gc-style panics for `Stop` or `Reset` on a zero `Timer`, detected by a nil channel and nil func, and for `Reset` on a zero `Ticker`, detected by a nil channel. Otherwise a zero value would silently skip `stopTimer` and report false.

The native glue has to match. `addTimer` takes four slots, because the pointer argument spans the address and the owner: args[0].p is the address, args[1].p is the owner, then d and period. It returns the id and a start flag. `nextFired` returns three slots: address, owner, ok. The registration table drops the four sleeper functions. The package comment should describe the queue and timerproc. On the scheduler side, `StopAll` must drop the timers' references under the lock and refuse new timers afterwards, and `sleepCv_` disappears.

A test should pin down thread usage. A program that starts many goroutines sleeping an hour, selecting on `time.After`, ranging over `time.Tick` and blocking on a channel, and then gets stopped over its memory limit, should leave only its main thread parked in Execute plus the single timer thread, checked by counting `/proc/self/task`. The existing Stop/Reset return-value and ticker tests should still pass unchanged.